The automation host's sketch proxies carry much more ceremony than their behaviour needs. Almost every object gets its own type tag, including profiles, profile paths, profile entities and the profile collections, yet those tags describe distinctions no caller relies on. Planar and 3D profiles differ only in those tags. Each sketch proxy also re-implements the same ContainingOccurrence answer, and one-line getters are written out of line. I want the tags collapsed to one generic host-object type wherever nobody tells them apart. Every profile and containment result must stay the same, so the code is easier to extend without changing what add-ins see.

Today this file threads a small struct of three type tags, one each for profile, path and entity, through BuildProfile. There are two constant instances of it: one for planar sketches and one for 3D sketches. ProfilesObject passes the planar set and Profiles3DObject passes the 3D set. The tags are stamped on each ProfileEntityObject and handed to NewObjectsEnumerator for the paths and the outer profile. Apart from those tags, the two kinds of sketch build their profiles in exactly the same way. The only real difference between calls is closedOnly: AddForSolid and AddClosed keep only closed chains, while AddForSurface and AddOpen keep all of them.

The same pattern of specific tags plus copied boilerplate runs through the sketch proxies. PlanarSketchProxyObject and Sketch3DProxyObject each store a reference to their ComponentOccurrenceObject. Each one answers get_ContainingOccurrence by handing that reference back through a static_cast, and SketchEntityProxyObject does the same. Other proxies, such as the edge and vertex proxies, repeat it too. Alongside that sit several out-of-line definitions that do nothing but return a member: get_Profiles, get_Profiles3D and get_Parent. The distinct tags kPlanarSketchProxy, kSketch3DProxy, kProfiles and kProfiles3D look like the product of giving every class a tag by default, not of any caller needing them. I still need to search the tests and the other host code for anything that compares an object's Type against those constants before I drop them.

My plan has three parts. First, I give these objects the generic host-object tag. Second, I move the shared "belongs to an occurrence" behaviour into a common base that holds component_ and answers ContainingOccurrence. Third, I let the header carry the trivial getters inline. One alternative the code suggests is to keep the ProfileTypes struct and swap it for a planar/3D boolean. That would preserve a distinction nothing reads, so I would rather delete the struct and both constants and have BuildProfile take only the chains and closedOnly. The enumerators can then use NewObjectsEnumerator's default type. Where a tag still matters I keep it: the edge proxy, for instance, keeps kEdgeProxy.

The constructors of PlanarSketchProxyObject and Sketch3DProxyObject need to initialise the shared base with the component instead of storing component_ themselves. placement_ and profiles_ are still built in the same order, and profiles_ is still made from chains_ before anything else needs it. SketchToModelSpace stays here and still calls ToModel. ToModel therefore has to remain reachable, probably inline in the header, and it must still compose the component's placement after the sketch's own placement. SketchEntityProxyObject's get_Geometry also stays in this file. Its constructor, get_ContainingOccurrence and get_Parent leave this file, so the header must supply them. Any caller that passed a type to it will need adjusting.

Some behaviour must not move. The failure messages for an empty path list stay as they are, and so does the rule that a chain is skipped only when closedOnly is set and the chain is not closed. The header for these classes has to declare them on the shared base and drop their own component_ members. The component-occurrence header needs the shared base template. Call sites elsewhere that passed explicit tags to NewObjectsEnumerator, such as the select events, will probably move to the default as well.

Tests should cover the following:
- For both sketch kinds, ContainingOccurrence returns the very component object the proxy was built with.
- Each profile call nests profile, then paths, then entities, with one path per qualifying chain, and each entity's SketchEntity is the original curve proxy.
- An open-only sketch makes AddForSolid and AddClosed fail, while AddForSurface and AddOpen succeed.
- SketchToModelTransform and SketchToModelSpace still reflect the component's current placement combined with the sketch's own placement.